When the terminal asks for the path of a program (an editor or other tool) or of a TeX file, every rejected answer gets the same reply: "見つかりません". That is wrong for a directory, a device or other non-regular file, and it accepts a program file that has no execute bit, which then fails later when run. The prompt should say why a path cannot be used (missing, a directory, not a regular file, not executable) and refuse non-executable files for programs, as a desktop file dialog for executables would. Separately, the terminal UI should stop keeping its own "PDF handed over" record.

Right now chooseFile makes the typed line absolute and accepts it only when is_regular_file says yes. Anything else, whether an absolute() error, a missing path, a directory or a FIFO, falls through to say(line + " が見つかりません。") and the prompt repeats. The Document purpose and the program purposes are treated the same, so a script without an execute bit is accepted as an editor and only fails when it is launched. I want the reason to be specific, and I want the executable check to apply only to programs.

I'll put the checks in a small helper in the anonymous namespace that returns the message tail, or an empty string when the file is acceptable. It fills the chosen absolute path through an out parameter so that chooseFile stays a short loop. It calls status() once with an error_code. An error or a non-existent status still reads as "not found". A directory gets its own message, and so does anything that is not a regular file. For every purpose except FileChoice::Document I call ::access(path, X_OK), which needs <unistd.h>, and report that execution is not permitted. I use access rather than checking the permission bits myself because it answers for the current user and follows symlinks the same way status does. Ordering matters: the existence check comes before the directory check, and that comes before the execute check, because a directory can have X_OK and must not slip through.

The other job is shellOpen. It sets handedOver_ when opener_ returns more than 32, or when noView is set and the request carries no parameters. It should now just return 42 in the noView case, or opener_'s result. pdfHandedOver() and the field go away, and the header comment moves to saying that --no-view counts as handed over. Whoever read pdfHandedOver, probably the kestro-build runner, still needs checking and must decide this from the returned value instead. Tests should pin down each message: a missing path, a directory, a FIFO, a non-executable file rejected for a program but accepted as a document, and an executable accepted as a program and returned as its absolute path.